In the campaign window, the status line's warning about pooled height kinds comes out in English even when the rest of the interface is in Russian. The warning should be translated like the other messages, so a Russian-speaking user can read it. The command line should keep printing it in English.

Today `describeFlights` builds `report.mixedHeights` as a plain English `std::string`, and `CampaignWindow::showResult` adds it to the Russian status line after ". Внимание: " through `QString::fromStdString`. The warning therefore cannot be translated. I'm making `mixedHeights` a `Message` with a `MixedHeights` id, and its flight counts become nested `OneFlight`/`Flights` messages so singular and plural can be translated too. The window then calls `translatedMessage` from the message_translation header, the same way `PairsModel` already translates statuses. Building the whole sentence in Qt inside the window would put the wording in two places, so I'm not doing that.

Every reader of `mixedHeights` has to change with it. The command-line runner now prints `.english()`, and `empty()` has to keep working on `Message`, which probably still needs a look. A test should check that a campaign with both geometric and geopotential flights gives the translated warning with the right counts, singular for one flight. It should also check that the English text printed on the command line is still correct.